Pictures can only be opened from BMP, JPEG or GIF files today. Players want to use PNG, WebP and TIFF pictures as well, both as loose files and inside ZIP archives. These should still be refused when oversized or truncated, and should draw correctly even when transparent or animated.

The header comment on Picture still says a picture is BMP, JPEG or GIF and that the bytes decide, not the name. Now the set of kinds lives elsewhere, in a shared list of picture kinds that the decoder, the archive member rules and the open dialog consult. So the comment should speak of "one of the picture kinds" and stop naming formats, or it will drift every time a kind is added. Because PNG, WebP and TIFF can carry transparency, the comment should also say that the picture is opaque. The decoder composites onto the black background and yields RGB32 pixels, taking an animation's first frame.

The 256 MiB limits and the rule that a failed load leaves the picture empty stay as they are. Tests should check a few things. Each new format should decode with its size in HIMETRIC. Headers claiming huge sizes should be refused. A format Qt reads but the game does not offer, such as PPM, should still be refused. Transparent, deep-colour and animated pictures should draw as expected.